The Postgres-backed memory store slows down as it grows. A plan kept for a session is built for the tables as they stood when it was made. A generic plan for an `id = ANY(list)` lookup can scan the whole table where the primary key would answer almost at once. A plan made while a fresh store was tiny stays a sequential scan as the store grows, and that makes ingest slower. Every statement should be planned for the values and tables it actually runs against.

Today the connection keeps the server's default plan choice (`plan_cache_mode` is `auto`). Statements whose best plan depends on their values, such as the id-list lookups in `superseded_among` and `list_derived` and their siblings, are sent through `run_once` to get a plan for each call. Everything else goes through `run` and may settle on a cached generic plan. The trouble is that even key look-ups can keep a plan made when the store had a page or two, so they stay sequential scans as it grows. Sorting statements one by one into `run_once` is fragile. I would rather make the session itself force custom plans by adding `SET plan_cache_mode = force_custom_plan` to the settings string in `Connection::open`. The functions every write runs keep their own plans, pinned to their keys' indexes in the schema.

Once that is set, `run_once` has no remaining purpose. The callers here switch to `run`, as do `get_many`, the `erase_memories` deletes, and the fact, semantic and keyword searches. The `once` flag on `query_records` goes too. The comment in `Connection::open` should explain the new reasoning. The session-settings test should check that the fourth setting reads `force_custom_plan` instead of `auto`.